When a quote file can't be read, Grafton reports only a bare status. It doesn't say which file failed or why. A download that stops early also goes wrong: the data file's header still claims the full record count, and the file is read as if every record were there. Users want failures explained in words. They also want to point at a quote folder and mean its MASTER file, and they want truncated data files handled gracefully.

Right now this file offers OpenQuoteFile and FindFileNoCase. Neither says why an open failed, and nothing in this file reports an open file's size or turns a folder into the MASTER file inside it. Callers such as the price-series reader and the MASTER table reader need these to build messages like "not a quote directory's MASTER file". The record count also has to be clamped to what the file actually holds, not to what the header claims. OpenFailureReason reruns the checks after a failure. It stats the path and gives strerror(errno) if the stat fails, or "not a regular file" if the path isn't one. Otherwise it tries the same non-blocking read-only open and reports errno. If that open now succeeds, it falls back to a generic phrase, since the failure may have been passing.

FileSize uses fstat on the open stream and returns -1 when the size can't be told. The data reader then has to fall back to the header's count. MasterPathFor maps only an existing directory. It adds a trailing slash when one is missing and finds "MASTER" in any letter case, but it accepts the result only if that is a regular file. Empty paths, regular files and missing paths come back unchanged. Tests should cover a lowercase master in a folder, a folder with no MASTER, a missing path, and a data file cut short before record N.